The Python bindings carry their own guard class that saves and restores the floating-point exception flags around library calls. The library keeps equivalent logic too, so the two copies can drift apart. The bindings should reuse the library's guard and keep the same behaviour.

In the bindings header, KeepFloatingPointFlags is a small RAII class. Its constructor saves the flags with std::fegetexceptflag over FE_ALL_EXCEPT, and its destructor puts them back with std::fesetexceptflag. It cannot be copied. The comment explains why it exists: the library raises flags for NaN, infinite or extreme inputs, and the interpreter should not see them. The library's numeric precision header provides FloatingPointFlagsKept, which I expect does the same job, though I still need to check that it saves and restores all of FE_ALL_EXCEPT and is non-copyable. I am keeping the old name as an alias of that type, so every call site in the bindings compiles as before. Once this header no longer uses anything from cfenv itself, its include can go.

Two things still need a look. The bindings target must see numeric/precision.h on its include path, and FloatingPointFlagsKept has to be visible unqualified inside tidewerk::python, which probably means it lives in the tidewerk namespace. A test should call a bound function with NaN or infinite input after clearing the flags, then confirm that the flags the interpreter sees are unchanged.